When a caller hands work to a serial queue through `asyncOrRunHere` and the queue is idle, the caller runs that work itself. But any work other threads queue while it runs then also follows on the caller. A caller that only wanted its own task done can be held for an unbounded time running unrelated work from elsewhere.

The caller should run only its own work and the follow-ups that work queues. Work from other threads should run on the pool, never on the caller. Everything must still run in queue order. The test comment about idle workers also sits above the wrong test.

The current test for `asyncOrRunHere`, and its comment, say that work other threads queue while the caller runs its work here "follows on the caller, in order". So after the caller's own closure finishes, the caller keeps going and runs whatever else landed on the serial queue in the meantime, probably until the queue is empty. Correctness holds, since order is kept, but the caller's thread is lent out for as long as other producers keep feeding the queue. That is the wrong trade for a call whose point is to avoid a thread hop for one's own work.

I still want the caller to keep the one thing that makes running here worthwhile. When the work itself queues a follow-up on the same queue, that follow-up should run right there without a hop. Work from other threads belongs on the pool. I considered two alternatives. Draining nothing after the closure would push even the work's own follow-ups through a hop. Draining everything is the current problem. So the caller must tell its own follow-ups apart from foreign items, probably by who queued them, and hand the queue to a pool thread once a foreign item is next. Serial order must not break. A follow-up queued behind a foreign item cannot jump ahead of it, so in that case it probably has to run on the pool too. How exactly the queue tracks this still needs a look in the implementation.

The test should pin all three properties at once. Inside the run-here closure, the work pushes 0 and queues its own follow-up that pushes 1. Only then does it let another thread queue items 2 through 100. The follow-up must record that it ran on the caller's thread id. Each foreign item counts any run on the caller, and that count must be zero. The final order must be exactly 0 through 100. The caller waits on the `queued` semaphore inside its closure, so foreign items really arrive while it is busy. The final `sync` makes sure everything has run before the checks.

Separately, the comment "Threads that ran out of work watch for more only briefly; an idle process costs no CPU" sits above the run-here test. It describes `IdleWorkersStopWatchingForWorkSoon`, so it moves there.